Wildcard name matching is implemented several times. The archiver has its own, the Linux file search has a glob matcher, and the robocopy file comparison has a pattern matcher. Each one can treat masks and case differently. I want every tool to use one shared mask matcher so that a mask selects the same names everywhere.

Right now this update code gets isValidUtf8 from the archiver's own NameMask header. The source scan uses matchesMask from that same header. LinuxFileSearch has a separate globMatch that works on case-folded UCS-4, with a special case for "*.*". Robocopy's FileCompare has matchesPattern, which folds ASCII case with tolower and accepts both "*.*" and "*". These three can disagree on case and on those catch-all masks. I am moving the archiver's matcher into MyTools under a namemask namespace and pointing every caller at it. I am not picking one of the other two, because the archiver version already has tests for both mask matching and UTF-8 validation.

In this file only the include path changes, plus the namemask:: qualification on isValidUtf8 in writeEntry. The UTF-8 flag logic itself does not change. The source scan and the tests need the same updates. The robocopy and LinuxFileSearch wrappers now call namemask::matchesMask with the mask first and the name second, so any swapped argument order has to be checked carefully. Tests should pin down "*.*", "*", case-insensitive names and non-ASCII names, because the old matchers treated these differently.